Filling the headline list from a document with many channels is slow. Rows are added channel by channel, and each batch forces every per-row column to be copied again, so the cost grows much faster than the number of stories. It should stay roughly linear.

Today CHeadlineModel::ReserveRows reserves exactly the current size plus the extra rows, for m_data and m_order, on every call. Rows probably arrive one channel at a time, with one ReserveRows call per channel. Each call then asks for slightly more than the current capacity, which can force a reallocation and a copy of the whole column every time. Over many channels that turns quadratic. m_firstIndex, which probably also grows with the rows, is never reserved at all.

I want ReserveRows to return at once when m_order already has room. Otherwise it grows to at least half again the current capacity, or to what is wanted if that is larger, and applies that one figure to m_data, m_order and m_firstIndex. Using m_order's capacity as the measure for all three is close enough, since all three are reserved to the same number. A zero request now does nothing. Separately, RefreshList should reserve the total story count up front, so the per-channel calls usually return early. A test should check that the filled rows are unchanged, and that repeated small reserves grow capacity geometrically rather than by the exact amount asked for.